Best-fitting a grid column is slow on large data. Every sampled cell's display text is converted to Unicode and measured on the canvas, yet column texts repeat often: units, rates, names from a short list. Each distinct text should be measured once per best fit, giving the same widths as before.

In CalculateItemBestFitWidth, each row from BestFitRows gets its ANSI display text from the data controller. The code converts that text with AnsiToUnicode, runs the item's display-text handler if one exists, and calls canvas.GetTextWidth. Measuring is the costly step, and it is repeated for identical strings down the column. I'll put a small width memo next to the best-fit arithmetic in the header. It is keyed by AnsiString, maps to the measured width, and takes the measurer as a std::function so it can be tested without a window. Width uses try_emplace and calls the measurer only on a first insert. The canvas lambda stays in the table view.

Rows whose item has a GetDisplayText handler skip the memo. The handler gets the record and may give each record its own text, so the same raw text doesn't guarantee the same result. Those rows keep the direct measurement. The empty string is a valid key and must also be measured only once. The test records which texts the measurer receives, repeats "units" and "", and checks that the measured list is exactly the distinct texts in first-seen order, with the returned widths correct.